The channel code and its tests and benchmark reach runtime settings, such as the I/O timeout and the TLS certificate, key and mode, through the server module. The channel layer should not depend on the server for configuration. Settings should live in their own configuration module so that channel code and its tests can set them without pulling in the server.

Today the line reader tests include the server settings header and set server::settings.io_timeout in SetUp and in individual tests. For example, they set it to 0 where any real wait would time out, so the test proves the read was served from the buffer. The channel implementation's io_timeout_ms reads the same field, so channel code is tied to the server namespace. I am moving the settings object into a config namespace with its own header, and every user has to follow: the line_io implementation, the fatal-path, send and TLS tests, and the reply benchmark. In the TLS test the server::set_tls_mode(1) call becomes a plain use_tls flag on the settings object, so the mode is ordinary data like the other fields.

In this file the change is mechanical. It swaps the include and renames the three io_timeout assignments. The values stay the same (10 in SetUp, 0 in the two tests that must not wait), so the tests still check the same behaviour. These include the two-lines-in-one-segment case and read_timed with a null buffer returning at once. Other references to server::settings elsewhere in the project probably still need a check.